Converting a point to a hex cell can return the wrong column. Near a cell edge, cube rounding lands the point in the neighbouring column, but the reported cell does not follow that result. Point-to-cell lookups on hex grids need to match the actual nearest hex.

The CellsToLocalAndBack table already covers the hex centre, a point near the origin, the odd-row shift and a cube-rounding case that changes the row. On hex grids the y coordinate is scaled into local space, so 0.15 becomes 0.2. In the row-0 cases no x shift applies: the point at 0.45 maps to cell 0. None of these cases has cube rounding move a point across a column boundary while the row stays the same. I suspect the conversion still takes its column from a floor-style or offset estimate and ignores the rounded cube result, so a point just past 0.5 near the bottom of row 0 is reported in column 0.

I want the column to come from the rounded cube coordinates, converted back to offset form with the odd-row shift. Patching the floor estimate with more special cases would be fragile. The test should pin the world point {0.55, 0.15, 0} to local {0.55, 0.2, 0} and to cell {1, 0, 0}. The existing hex, no-grid and swizzle cases must keep passing, so that the row-changing and odd-row behaviour stay correct.